When connecting over the network, every request uses the same reply timeout. The connect probe, the identity request and normal online traffic each need their own limit, so a slow identity check isn't cut short and normal operation isn't kept waiting. The connect test should check these limits.

Today the network connect flow sends the connect probe, waits for the identity reply and then goes online, starting with CMD_LOCK_STATUS. The request timeout stays fixed through all of this. The test TheConnectDialogLearnsTheResultOfTheIdentityCheck only checks the dialog callbacks, the online state and that the last request is CMD_LOCK_STATUS. It never checks what timeout the transport object from the factory was given. I want the network link to carry a timeout set for each phase: 4000 ms for the probe after OpenNetLink, 5000 ms while the identity request is pending, and 1000 ms once online.

The code that sets these values probably sits in the connect state machine, and it must update the live transport's timeout at each change of phase. A single value set once at creation would not do. The test fake reached through factory.last needs to expose a timeout field. I check it right after each step: after opening, after the CMD_CONNECT reply, and after the identity reply once IsOnline is true. That way a wrong value in any phase fails with a clear label.